The settings file can set only a tool time limit and a hook to run after each job. Two more knobs are wanted. The first is `tool_umask`, given in octal from 0000 to 0777, so that files the tools and the hook create are not open to every user. The second is `log_limit_mb`, whole MiB from 1 to 1024, to cap how much tool output a job's log record may hold. A bad value should be reported with its line number and otherwise ignored, the same way `tool_time_limit` is handled.

Today `Apply` knows `tool_time_limit` and `on_job_done`. The time limit goes through `ParseSeconds`, which takes one to seven decimal digits, rejects anything else, and checks the result against 1 to kMaxTimeLimit before writing it straight into the int field. The two new keys need the same kind of check with different bounds, and one of them needs octal. I don't want three near-copies, so I'll generalise the helper into `ParseNumber(value, base, low, high, out)`. It accepts a digit only if it is below `'0' + base`, so 8 and 9 fail in octal, and it writes a long long. Each caller then casts to its own field type: int for the limits, mode_t for the umask. The seven-character cap stays in place. That keeps the octal input bounded, and for time seconds it still allows exactly the 7-digit maximum.

Edge cases: a leading zero like "0002" or plain "0" is ordinary octal and must be accepted. "777" without a leading zero means 0777. "0800" fails on the digit, "01000" fails on the range, and an empty value fails. For the MiB limit, 0, 1025 and a unit suffix such as "2M" are rejected. Each key gets its own error message; the MiB one is built the way the time limit message is built.

Elsewhere, Settings gains the two fields with defaults of 022 and 16, plus kMaxLogLimitMb = 1024. StartPlim now takes the whole Settings, and the job log enforces the cap. The table test should pin down the accepted values, the rejected ones with their messages, and the defaults left intact when the keys are absent or bad.